Resending an archived SMS message can put it back in the Outbox even though the send queue will never pick up any of its recipients. The message then sits there unsent and is never archived again. A message should return to the Outbox only when the queue will actually take a recipient again.

Resend reopens an archived message (SMSTYPE 2 back to 1) when a row from GetMessageLogSQL has RETRY<=MAXRETRY and SENT<COPY. That test does not match the queue's. The queue counts passes across all copies, so it probably takes a recipient only while RETRY<MAXRETRY*COPY. Take a failed recipient with COPY 1 and RETRY 3 whose sent rows are resent. It still meets RETRY<=MAXRETRY, so the message goes back to the Outbox, but the queue skips that recipient. Nothing sends it, and nothing archives it again. With COPY 2, one copy sent and RETRY 6, RETRY<=MAXRETRY already fails, so the message stays archived.

I will make the reopen condition mirror the queue: SENT<COPY and RETRY<MAXRETRY*COPY. I will not loosen or redo the queue's own test. The header comment on Resend needs to describe this rule. For tests, I will move the Due helper so ResendTest can use it. Then I will assert, for failed, sent and partly sent recipients under each resend choice, that the message's folder matches Due. Finally I will check that LoadSendCommands brings back every reopened recipient.